The worksheet reader guesses the CSV delimiter (comma, semicolon or tab) from the header line with its own private logic. Other parts of the program that read CSV-like exports, probably the class list import, need the same guess. Delimiter detection should behave the same everywhere, so a file that opens correctly in one place is not misread in another.

Worksheet::read sets separator_ from a file-local helper, separatorOf. It walks the text, toggles a quoted flag on each double quote, and stops at the first newline or carriage return outside quotes. Outside quotes it counts commas, semicolons and tabs. Tab wins only if its count is strictly greater than both others, semicolon wins if it strictly beats comma, and comma is the fallback, including on ties and on a header with no separators. Because the helper sits in this file's anonymous namespace, anything else that wants this rule has to copy it and risks drifting.

I'll drop the local copy and call csvSeparator, which I expect to be shared through course/class_list.h, so I'm adding that include. Before that, I have to confirm that csvSeparator keeps exactly these rules: quote handling, stopping at the first unquoted line break, tie-breaking toward comma, and strict comparisons for tab. A test should check a semicolon header, a tab header, a header with commas inside quotes that should not count, and a tie that falls back to comma.